The page-window tests and the Reader helper each build the environment for running a program as a fresh user on the X11 desktop: home, private runtime folder and registry file. The copies can drift apart. They should share one setup that makes its folders and can be trusted everywhere.

Reader's constructor takes desktop.environment() and then sets QT_QPA_PLATFORM to xcb, HOME to root/home, XDG_RUNTIME_DIR to root/runtime and OVQWK_REGISTRY to root/registry.json. The NoPageCanBeMinimisedOrMaximised test repeats the same inserts. It also creates home, runtime and data under root and sets runtime to owner-only permissions. Reader does none of that folder work itself, so whether its folders exist depends on code outside it. I'd rather not chase that separately.

I'll give Desktop one method that takes the folder. It creates home and runtime, replaces runtime's permissions with owner_all, and returns environment() with the four variables set. It lives on Desktop because it builds on environment(). Reader and the test call it and keep only their own extras: OVQWK_DATA and OVQWK_STARTUP_TRACE in Reader, XDG_DATA_HOME in the test. The method does not create data. Since both callers point a variable at root/data, that folder probably still needs a look in each. The header needs <filesystem>. A test should pin down that both folders exist afterwards and that runtime is owner-only.